The spotter sometimes sends out a false spot next to a real one. A strong station can be decoded a second time on a detection beside it, such as a key click or a second trace. On that detection a misread letter can come up twice. That is enough reads for the bust to go out as its own spot, a few tens of Hz from the real call. I want such busts held back: a new call that differs by one letter, changed, added or dropped, from a call just spotted close by. A call that is genuinely on another frequency, or that was read more often, should still be spotted.

Today the policy's Offer only knows about the call it is given. A call not yet in spotted_ is emplaced and goes out at once. A known call goes out again only when the re-spot time has passed or it moved more than moveHz. Nothing compares a new call with its neighbours. The extractor's one-letter vote works only within one stream of reads. A second detection beside a strong signal therefore has its own reads, and a bust like K1ABG beside K1ABC passes every check.

The fix belongs in the policy, which sees every call and frequency. For an unseen call, I scan spotted_ for a call that is one edit away, spotted within respotAfterS, and within bustNearHz. If such a call exists, the new one is refused. A one-letter check would miss dropped or added letters, so I need an edit-distance-one test for the call sign code. The extractor's variant counting can probably switch to it too. Offer also needs the read count: a genuinely different station beside a weaker one should still pass if it was read more often. I add a reads argument that defaults to 0, so old callers hold back. Last remembers the most reads any offer reported, and it must keep that across re-spots. I hold back only when last.reads >= reads, so a tie is also held back.

Edge cases: the distance check must reject identical calls and calls two edits apart. It should accept "" against "K" and a dropped leading character. A neighbour spotted longer ago than respotAfterS no longer vetoes, which matches what Forget discards. The config struct grows a field, so the brace initialisation in the CqOnly test needs updating.

The test walks one policy through a sequence:
- K1ABC is spotted.
- A changed, a dropped and an added letter nearby are held, the last with reads unknown.
- The same bust 1 kHz away is spotted.
- A one-edit call with more reads is spotted.
- An unrelated call is spotted.
- A bust after 700 s is spotted.

A table pins down the one-edit function.